Screen tests clear only one piece of frame synchronisation state between runs, the display-loop-started flag. Other flags in that group, such as the display-loop-running flag, auto display, cache validity and the build hold, can leak from one test into the next. Every screen test should start from the same clean start-up state so that results do not depend on test order.

The screen test fixture's SetUp clears the pending error and stores 0 into display_loop_started by hand. It then clears conventional memory and calls screen_startup. The runtime now groups the frame-sync globals into one frame_sync object: display_loop_started, display_loop_running, auto_display, frame_cache_valid and frame_build_hold. The bare display_loop_started name no longer exists, so the fixture has to change anyway. I could spell out frame_sync.display_loop_started.store(0), but that copies the old gap. Any member the fixture forgets, like display_loop_running, which display_loop sets and which the screen-change hold request probably reads, would still carry over between tests.

So I reset the whole group at once with reset_state(frame_sync) from module_state.h. I'm assuming that helper puts every member back to its default, and I still need to check how it treats the hold. If the defaults come from the struct itself, a new member is covered without touching the fixture. I also sort the includes while I'm adding one. A test should pin down that a screen change made in a fresh fixture behaves the same whether or not an earlier test started a display loop.